The terminal screen shows what arrived but not when. Looking back through a long capture, there is no way to tell at what moment a line came in or how far apart two lines were, and that is often what matters when debugging a device. Hovering over a row should show the time its first byte arrived, down to the millisecond, and the seconds since the row above. That time must stay with the right bytes when rows wrap, when the width changes, when text is typed or deleted, and when old text is trimmed or cleared.

Today the screen model keeps only the exact bytes and the start of each visual row, and each row is costed at one qint64 for its start. Appending, inserting and setting bytes take no time at all, so nothing in the model could say when a row arrived. The tooltip has to be fed from somewhere, so I am giving the model a time per row, kept alongside the row starts. Each row stores the time its first byte came, in ms since the epoch, with 0 meaning not known. The edit calls take the arrival time of the piece they bring.

The tricky part is laying rows out again. I could stamp a row with the time of whatever edit caused the relayout, but then changing the wrap width or deleting the head of a line would make old rows look brand new. The rule I want instead: new bytes bring their time, and a row laid out anew takes the time of the row its first byte sat in before. That rule covers a word wrapped down to the next row, a row pushed down by typing at its start, a line whose start was removed, and a width change there and back, without special cases for each.

Edge cases to pin. A CR LF split across two pieces must not let the LF's piece restamp the row that the CR ended; the next row takes the later time. When text is typed at a row's start, the new row gets the typing time and the old text keeps its own. After "w5" then "w0" then "w5", the wrapped-off "world" row must come back at 10, not at 30. Clearing must forget old times. A trim must drop the oldest times together with their rows. Since each row now holds a start and a time, RowCost doubles. That changes where a limit trims, so the expected trimmed times have to be worked out with the new cost. The reserved() check also has to cover the new storage.

Beyond the model, the screen widget needs a tooltip handler that reads the row under the pointer. It skips the empty last row, which has no byte yet. The fuzzer should pass a rising clock to every edit and check that each row holding a byte has a time from 1 up to now. I also want a terminal-level test with a paced sender, so that real arrival times and the "(+x s)" gap show up in the tooltip.

For the model test, I am writing a small data-driven step language: "+T text" appends, "iP,T text" inserts, "-P,N" removes, "wN" sets the wrap width, "lN" sets the limit, and "c" clears. Each case lists the expected times of the newest rows. The test compares the model's row times to the tail of that list. It also asserts that rows go missing only in the case that sets a limit first, so an unexpected extra or missing row fails loudly.